When the data set behind a grid is destroyed, the grid's model keeps a dangling pointer. Painting the preview or opening a cell editor afterwards can crash. The grid should survive the loss of its query and show an empty table instead of touching freed memory.

The model now holds its query through a guarded pointer, so consulta() can return null once the query object is destroyed. RejillaDatos still assumes the query is there. In paintEvent the early return checks only m_vistaPrevia and m_modelo. It then goes on to paint the preview with the Consulta obtained from consulta(), which may be null. The editor delegate's createEditor checks only the model and then calls m->consulta()->indiceCampo, which would dereference null.

The fix is to treat a missing query like a missing model. In createEditor, a null query falls back to the default QStyledItemDelegate editor. In paintEvent, I fetch q before the guard and add !q to it. I'd rather not change consulta() to hand back some dummy query, because null is the model's signal that it is empty. Other paths in the grid that reach through consulta() probably need the same check, and I still need to look at them. A test should delete the query while a grid shows it, repaint the grid with preview on, and request an editor, expecting no crash and an empty grid.